The benchmark's "variant chosen" context line does not say whether the chosen set runs ChaCha20 and Poly1305 in one pass. Its per-variant benchmarks also skip the new arm64 NEON set. Both gaps make speed comparisons across machines misleading or incomplete. The benchmark should report both and cover NEON.

Today the registration lambda builds the "variant chosen" string from the set's name, plus "(X25519 mulx)" or "(X25519 portable)" depending on whether a->x25519 differs from x25519scalarmult. It then registers each benchmark for "portable", "avx2" and "avx512", skipping any name for which cryptovariant_named returns null. The cryptovariant struct now has a chachapoly field. When that field is null, sealing and opening run ChaCha20 and Poly1305 one after the other. A "neon" set now exists, and the chooser falls back to it after avx512 and avx2.

I'll keep the existing parenthesis and make the closing part conditional. A non-null a->chachapoly appends ", ChaCha20-Poly1305 in one pass)". Otherwise the string just closes with ")". That way the output for today's sets without it reads exactly as before. I'll also add "neon" to the name list. On x86 the null check in cryptovariant_named should drop it, and on arm64 the avx sets should drop out the same way, so I don't need a platform guard. I should check that every arm64 run prints a sensible context line, showing portable X25519 and no one-pass ChaCha20-Poly1305.